The shell's report commands are still placeholders. The "Work Schedules" and "Employee Reports" tools are disabled and say "Not available yet", so there is no way to see schedule or employee reports from the main window. The Print buttons in the employee editor and the scheduler lead nowhere either. The report windows should open like the other list windows, one instance each and brought back to the front when asked for again. Employee editor Print should open the employee reports. Scheduler Print should save the week and show that department's week of schedule reports inside the scheduler.

Today the shell test checks that toolOptions, toolWorkSchedules and toolsubEmployeeReports are all disabled and that their tooltips start with "Not available yet". Clicking them is expected to show nothing. Only Options is meant to stay that way. The two report commands now have windows behind them, frmPrint for schedules and frmEmployeeReports for employees, so they should leave the placeholder loop and work like the other list commands. The shell side probably needs the real window factories wired in; I still need to check how the tool ids map to child windows.

The cleanest fit is the existing listWindowsAreSingleInstances table. Each row pairs a tool id with a window class and asserts one instance, brought to the front by the command and by the window list. So I add a row for toolWorkSchedules → frmPrint and another for toolsubEmployeeReports → frmEmployeeReports. I'd rather reuse that than write separate tests that would drift from the other windows' behaviour. In the wizard test, the "reports" button cmdOpenReports gets a row beside departments and days off, so its window also stays in front of the wizard.

The two Print entry points need their own test. The employee editor's cmdPrint should be enabled and, when clicked, open the same toolsubEmployeeReports child window. Reusing the shell's single instance keeps the employee editor from spawning a second report window. The scheduler is modal, so the test queues a handler through run.dialogs. Inside it, the handler clicks cmdPrint, finds an frmPrint child of the scheduler, and reads its first and last dates and the scheduler's department. That is how I pin down "inside the scheduler": the reports window is parented to the modal dialog, so it stays usable while the dialog is up. It is not an MDI child sitting behind the modal dialog.

For the scheduler test, the folder needs a department, so I write a Dept.dat holding KITCHEN with HandMade::department. That means pulling HandMadeRecords.h into the shell test, which the report tests already use. The assertions are exact. The department is KITCHEN, the range is first.daysTo(last) == 6, and first.dayOfWeek() == 1, because departments begin on Monday. This catches an off-by-one week end and a range that starts on today instead of the week's start. I also want Print to save the week before the reports read it. This test doesn't prove that directly, and it probably calls for a look at frmSchedule's save path.

An edge case worth keeping is the unknown-tool path: toolNoSuchThing must still produce exactly one prompt message, and the placeholder loop must still leave the prompt empty for Options. I include frmPrint.h and frmSchedule.h so the test can qobject_cast the scheduler and reach dtpFirstDate, dtpLastDate and department(). Those accessors must therefore be reachable from tests.